The help-text line in tarvo-configshot's main runs far past the project's line-length limit as one long string literal, and so do similar lines in the other screenshot and helper tools. These lines should be rewrapped to match the project's formatting style without changing the text that --help prints.

Right now helpText in tarvo-configshot is built by concatenating usage with a single QStringLiteral on one very long line. It holds the description of photographing the unlocked "Konfiguracija" tab with the device NAME selected. It runs past the column limit that the formatter enforces, and the sibling tools (optionsshot, langshot, chartshot, dbwriter, helpgen and others) have the same problem. The fix is purely layout. I split the literal into adjacent string pieces inside QStringLiteral, because the compiler joins adjacent literals into one. That keeps the printed help byte-identical, including the embedded \n and escaped quotes.

I'd rather not rephrase the text or move it into a shared table. That would widen the change and risk altering the help output. The splits have to fall between characters and never inside an escape sequence. The line also needs a break after "NAME " so that the trailing space stays with the first piece. A test should confirm that `--help` output is unchanged.